When tagfile refuses an add, the plain error output does not say why. Adding a resource whose name already exists, or a connection that already exists on a resource, fails with exit status 1, but the message gives only a generic code. Users need the last line of stderr to end with the server's own cause, naming both the status and its hex code.

Today the COM methods such as CTFResources::Add and CTFConnections::Add return a bare HRESULT. CaughtStatus maps an exception to E_DATABASEERROR and does nothing else, so the SQLite text is lost. The duplicate check in AddResource returns E_ALREADYEXISTS with no explanation. Outer operations like AddControlEngine can end with S_FALSE, and that also discards the cause of the call that failed inside them. I plan to route each method through a FailureRecord taken from the session (FailuresOf, FinishCall), and have the places that know the reason call NoteCause. Noting LastCause again before FinishFailed carries it forward, so an S_FALSE outcome still reports the inner cause. A plain Finish of S_FALSE has to stay a success. A failure with no noted cause falls back to "the call failed".

In this test file I add a case-driven test covering two runs. The first adds resource "P.L.C.1", which MakeSafeName turns into PLC1, an existing name. The second adds connection pn1 to PLC1 a second time. Each must exit with 1, and stderr must end with the exact line, for example ": E_ALREADYEXISTS (0xC0040211): a resource named 'PLC1' exists". I use EndsWith because the text before the cause comes from the outer operation and is not pinned here.